Grouping JSON values by a top-level field keeps the position of every member and every unmatched value. On large inputs that memory grows with the input, while the output only shows a few samples and the counts. Grouping should keep the counts exact but hold only the leading positions that are actually shown.

Right now partition_by_field builds a KeyedGroups entry per leaf text, and each entry's vector stores every member index. It also pushes every value without a leaf into `unmatched`. Sorting by `second.size()` only needs the count, so most of that storage is never used. Elsewhere KeyedGroup is becoming a struct with a `count` and a fixed `first_members` array bounded by kGroupSamples. I can use that for groups. For unmatched values I add an `unmatched_count` and a `kept_unmatched` cap, so callers say how many leading positions they want. I prefer a parameter over a hard-coded constant because the output builder's budget decides how many are listed. The test can pass SIZE_MAX to keep them all.

Ties still keep first-seen order through stable_sort, which now compares `count`. If the cap is 0, nothing is listed but every unmatched value is still counted. build_from_value_groups has to take the count as well, and its callers need updating. The test should pin the group counts against the stored first members, including a group with more members than are listed. It should also check that a cap of 1 lists only the first unmatched position while `unmatched_count` still equals the full number.